The input box's Cancel button caption is a Japanese string literal embedded directly in the drawing code. The same caption, and other Japanese UI text, is scattered across many windows. All user-visible captions should live in one shared text table, so they stay consistent and can later be changed or translated in one place.

TInputBoxWindow::Draw builds its OK and Cancel buttons inline. "OK" is plain ASCII, but the cancel caption is a Japanese literal. The file dialog repeats that same literal, and the about, console, debug and time-analysis windows each hard-code their own Japanese labels too. That duplication is the real problem. I am moving these strings into one table in platform/Texts.h, indexed by a TText enum and read through Caption(), and the other windows are being switched the same way. For this file, that means adding the include and asking Caption(TText::CancelButton) for the button label. "OK" stays as a literal, since it needs no translation.

I should confirm that Caption returns a const char* that outlives the call, because ImGui::Button takes the label by pointer. The label also doubles as the ImGui ID, so the new text must not clash with another widget's ID. A test should check that the input box cancel button and the file dialog cancel button show identical text, and that clicking it still calls box_.Cancel().